The POP3 session tests carry small one-use wrappers, one for connecting with the default account and one for checking that a scratch file exists, that hide what each test actually does. They also start a whole extra scripted session at the end of the cut-off-replies test just to check that QUIT returns promptly when the server closes afterwards, although another test already ends with an answered QUIT. I want these tests shorter and more direct, with the same checks, including the prompt-QUIT timing, kept where they naturally belong.

Today `ConnectTo` wraps `pop.Connect("127.0.0.1", server.Port(), user, password)` with defaults of "ann" and "secret", and `ScratchFileExists` wraps `std::filesystem::exists(pop3::ScratchFolder() / name)`. `ConnectTo` has two callers, `StartAndConnect` and the credentials test, and `ScratchFileExists` has one, the TOP test. The indirection saves little typing, and a reader has to scroll up to see which host and account a connect goes to, or which folder is being checked. Writing the calls out in place makes each assertion say what it checks. The same trimming is going on in the neighbouring account and connect tests, which fold similar one-off helpers.

The bigger duplication is at the end of `RepliesCutOffOrBeyondWhatTheCommandCanGiveBreakTheSessionForGo...`. After looping over the broken replies, it builds a fresh `ScriptedPop3Server` with `Login().Expect("QUIT\r\n").Reply("+OK bye\r\n")`, connects, and checks that `pop.Quit()` succeeds in under 900 ms. `StartAndConnect` sets a timeout of 1000, so the bound really asks that `Quit` not sit waiting for the server to close. `RefusedCommandFailsWithItsTextAndTheSessionGoesOn` already ends with a successful `pop.Quit()` after a refused one. Then `Stat()` fails with "Error writing to socket!", which shows the server has hung up after answering. That is the situation the extra session was built to produce, so the timing check belongs around that `Quit` call, and the separate server can go.

I'm moving the check rather than keeping both, because a second server costs setup and a thread for one assertion. The refused-command test also makes the case stronger: the clean end comes after an earlier QUIT was refused and the session went on, so it is exercised in a longer session instead of a bare login. The timing uses `std::chrono::steady_clock`, which the file already uses, so no new include should be needed. I still need to look at whether the QUIT step in that script is the last one. The server only hangs up when the final step answered QUIT. If a later step follows it, the prompt return would not be tested.

Edge cases: the credentials test calls `Connect` with the loop's `user` and `password`, including ones that must never go out, so the inlined call has to pass those variables and not the literals. The `<< text` message stays attached to the `EXPECT_EQ`. In the TOP test, the scratch-file check stays inside the loop so that every case still confirms "temptop.pop" is cleaned up.

What the tests should still pin down: a credential that should be refused makes `Connect` fail with the expected text and no connection. TOP leaves no scratch file behind. An answered QUIT followed by the server closing returns true in under 900 ms with the 1000 ms timeout in force. After that, `Stat` reports "Error writing to socket!". And `Mismatches()` stays empty for the refused-command script.